Equation export still reports failure through its own status enum, result struct and message helper, while the rest of the code uses the common result/error type. Callers such as the command-line exporter and the exporter window should receive failures the same way as elsewhere. They should still tell missing kinetic parameters apart from write failures and keep the same messages.

Today ExportEquations returns a TEquationExportResult with a Status enum and an Error string. Callers then call EquationExportMessage to turn that into text. The CLI command checks for MissingParameters to blame the parameter source, throws on any other failure with the output path, and on success prints EquationExportMessage(result) followed by the output file. I am replacing all of that with TResult<>, whose error carries a code and a message. Refusals become Refused with the window texts, missing parameters become KineticParameters, and write failures become FileSystem. That removes the separate message function and the enum.

In this command, the parameter-source branch now checks for the KineticParameters error code, and other failures use error().Message. Success no longer has a result to read a message from, so the command prints kEquationExportMsgFinished directly, which the window already does. The window dialog, the header and the tests must change too. The tests should pin down each error code, the exact refusal texts, and the file name in quotes in the write-failure message.